The half-phase comparison sentence in the Classroom view is too long. It is wordy and likely crowds or wraps where it is shown. It should be shortened to a terse line that still gives Moon A's, Moon B's and the real Moon's brightness at half phase as a share of full. The translator note should also say plainly what the third number is.

At the moment kHalfPhase reads "At half phase Moon A is %1 and Moon B %2 as bright as at full; the real Moon %3." It takes three placeholders, but its translator comment only explains the first two. That leaves translators guessing about %3, even though the string itself suggests it is the real Moon's value. The sentence is long for a one-line caption. I want a compact form, "At half phase: A %1, B %2 of full; the real Moon %3.", which keeps all three placeholders in the same order. Callers that fill %1–%3 therefore need no changes, and since the string fits on one line, the MOONSHADE_TEXT call can go on one line too.

Shortening to "A" and "B" is fine only if nearby labels already name the Moons that way, so I should check that. I also extend the comment so that it says the last number is the real Moon's. Changing the source text probably makes existing translations stale, and that needs a look. A test should check that the formatted output still places each value correctly.